The fake sysfs tree used in tests can build USB serial ports and built-in ports, but a test has no way to describe them more fully. It cannot give a built-in port a UART type, add further USB device attributes such as manufacturer or product, or show a tty bound to a USB serial driver. Tests need these details so that port discovery and reporting can be checked against trees that look like real ones.

Today FakeUsbSysfs::addPlatformPort only links a tty under devices/platform/serial8250 and writes nothing else, so a built-in port's tty folder has no "type" file. A USB device also gets only the vendor, product id and serial attributes that addUsbPort writes. Nothing ever creates a "driver" link. I am adding an optional uartType to addPlatformPort. Its default is -1, and a negative value writes no type file, so existing callers behave exactly as before. A value of 0 stands for a name without a UART behind it. For extra USB attributes I prefer one general setUsbAttribute(usbPath, name, value) through usbDir and writeAttribute over a separate setter for each attribute.

bindDriver creates bus/usb-serial/drivers/<driver> and resolves class/tty/<tty>/device to its canonical path. It then links a "driver" entry there to that folder, which matches how real sysfs points a device at its driver. The tty must already exist before this is called, otherwise the canonical path comes back empty. The header comments need to describe these meanings. Tests should check that the type file is present only when uartType is zero or more, and that the driver link resolves to the driver's folder.